The file tree outline and the outline view it wraps talk to their owners through a bundle of std::function callbacks: hover, selection, rename end, quick look, menu building, a root label and menu extension hooks. The list view already reports most of these as Qt signals, so the two widgets work in different ways. Owners must fill in a large struct, and a rename ending after the view is gone can call into a dead object. I want the outline to report hover, selection and rename end as ordinary signals, take only the file actions it needs, and stay well-behaved during teardown.

Today FileTreeOutlineView takes a FileTreeOutlineCallbacks struct. It carries onSelectionChanged, onHover, onRenameEditingEnded, rootDisplayLabel, extendContextMenu and a nested fileActions. The view wires these into ContextMenuOutlineView's public std::function members: onHoverIndex, onQuickLook and makeMenu. ContextMenuOutlineView builds the menu itself in contextMenuEvent, calling makeMenu, running exec and then deleteLater. FileListView also fills in those members, but it already emits its own signals for hover and selection. So the shapes differ across the two widgets, and every owner of the tree outline has to fill in a large struct even when it only cares about one event.

The fix I prefer is to turn the three outline hooks into signals on ContextMenuOutlineView: rowHovered, menuRequested with the global position, and quickLookRequested. The outline view then stops owning the menu. It only says a menu is wanted, and only when the selection is not empty. FileTreeOutlineView connects to those signals and re-emits what its owners care about as its own signals: hoveredPath, selectionChanged and renameEditingEnded. The constructor takes just FileActionHooks, because quick look, rename and menu building are real actions with return values and are not notifications. I considered keeping the std::function hooks and only trimming the struct. Signals, though, give me connection lifetime for free, and they match what FileListView does.

Rename is the awkward part. The commit and ended closures are handed to beginRenaming and can outlive the view, for example through focus loss during teardown. They captured raw this. I'll capture a QPointer guard instead. Ended emits only if the guard is alive, and commit returns false if the view or its rename hook is gone. The closure that gathers the menu's action targets gets the same guard and returns an empty vector once the view is dead. In the destructor I clear fileActions_ and disconnect everything from outline_ to this, along with the selection model, before deleting the outline. That way a last hover or leave event reaches nobody. I'll also make isNodeExpanded and isGroupExpanded take const pointers and return false when there is no outline. Whether outline_ is actually nulled after deletion still needs a look in the header.

openContextMenu replaces makeContextMenu. With no menu builder it does nothing. If the builder returns nothing it stops. If the menu is empty it is not shown, but it is still scheduled for deletion. This drops extendContextMenu and the fallback empty QMenu. The root display label was also pushed into the model through setRootDisplayLabel, and that goes away too. Where the extra menu items and the root label now come from needs checking in the tab code that builds this view. That code is being reshaped alongside this change.

Other places to update: FileListView moves to the new outline signals and opens its menu in its own handler. The old hook members and the QMenu forward declaration come out of the outline header, and the QMenu include comes out of its source. The test rig builds FileActionHooks and connects to selectionChanged and renameEditingEnded instead of setting callbacks.

Tests should pin down several behaviours. Hovering a row emits rowHovered with that index, and leaving the viewport emits it with an invalid index. Space with a selection reaches the quick look hook. Selection changes are reported through the signal with the right nodes. A rename commit calls the rename hook and emits renameEditingEnded exactly once, including when the edit cannot start. Destroying the view while a rename is open should not crash or report anything.